Pinyin ordering of names is defined privately in the class-forest code, so any other place that wants names sorted the way a Chinese reader expects has to reach into that module or build its own collator. The ordering should come from one shared place so that the class tree and the other sorted lists agree.

Right now the class-forest source defines ChineseCollator(): a function-local static QCollator for QLocale(Chinese, China) with case-sensitive comparison. Its header declares it and forward-declares QCollator for that. ClassNameLess, ClassForest::sortByName and the tree widget's ClassItem all use it. The widget gets the function only through the classes header. That ties a general string-ordering tool to one feature, and it invites duplicates elsewhere.

I am going to remove ChineseCollator from the classes module and use PinyinCollator() from data/dbengine.h instead. I have to assume that collator is also case-sensitive and zh_CN-based, and I still need to confirm that, or the tree order will change subtly. The callers that change are ClassItem's constructor, its setData override, ClassNameLess and sortByName. Each needs the new include, and the unused QLocale include and the QCollator forward declaration go away. A test should check that the tree items and ClassForest::sortByName still put mixed Chinese and Latin names in the same order, with case still mattering.